The electronic-document check looks up the COD_MOD and SER field positions, and the position of whichever key field exists, by name on every line it reads. It should find these once per layout, not once per line. Large SPED files have many document lines, so this repeated lookup is wasted work.

Today ConferenciaDeDocumentosEletronicos::linha calls r.campo for COD_MOD and SER on each line. When both exist and the model is electronic, it also tries CHV_NFE, CHV_CTE and CHV_DOCe in turn until one resolves. These are string-keyed lookups, and their results depend only on the RegistroLeiaute. Since the layout is fixed for the life of the check, computing them per line is redundant. The class inherits Conferencia's constructor, so there is no place to do setup yet.

I'll give the class its own constructor taking the LeiauteSped and Relator. It walks leiaute.registros() and stores, in a QHash keyed by register pointer, each register with both modelo and serie. For each it keeps the field numbers and the key, using 0 for a register with no key field. The key search order stays the same. In linha I use constFind and bail out when a register is absent, as the old !modelo || !serie test did. The pointers depend on the layout's registers outliving the check and not moving, which is probably already assumed but needs a look. Callers that construct this check need a look too, since the argument types must match. A test should confirm registers with and without a key field produce the same reports as before.